After the schedule dialog loads from the instrument, the dialog must reliably notice when the user changes the start: the next/at radios, the date or the time. Today that tracking depends on load state, and a load that stops partway can probably leave it switched off. Later start edits are then ignored on save, and the start as read is sent back. Any user change to the start must always count, and a completed load must still begin with nothing marked changed.

The dialog records user edits to the start in `start_changed`. It does this through `note_start_change`, which the radio `toggled`, `dateChanged` and `timeChanged` signals call. Filling the controls in `schedule_load` fires those same signals, so the code uses a `loading` flag to mute them. `schedule_load` raises it after `schedule_read` and `schedule_form_texts`, then lowers it just before `return 0`. That same path also sets `start_as_read` and resets `start_changed` to false. The weakness is that `loading` has to be lowered on every way out. If the load returns early after raising it, which a garbled clock reading could probably cause, the flag stays set. From then on every user edit to the start is dropped silently.

The flag is also not needed. A successful load already ends with `start_changed = false`, so any marks set while the pickers were being filled are cleared anyway. I will make the signal handlers set `start_changed = true` directly, and I will delete `loading` and `note_start_change`. I will add a comment saying that `schedule_load` fills these controls and clears the flag afterwards. I prefer this to putting a guard on each exit path, because there is no state left that can get stuck.

The edge case is a load that fails partway. Afterwards, the start may show as changed even though nobody touched it. That is the safer outcome, since the edit is not lost. Tests should check that a normal load leaves the start unchanged. They should check that a stored start the pickers cannot show is not displayed as the nearest moment they hold, and that it survives a waypoint edit and save unchanged. It is probably also worth a test where the simulated clock answers garbage, followed by a start edit that must reach the instrument.